Today, any answer from the world table other than a success or a "too busy"/server error counts as a final refusal of the player's game. That includes a plain "no" from something in between, a 404 from a wrong address, or a 422 with no real message, and the game is dropped from the outbox. A 200 with sane counts is taken as proof that the game was stored, even if the table names a different entry. Only the table's own worded refusal should be final. Anything else should stay queued for a later try. A success should count only when the table reports this game under the player's own kind and name. A same-game-different-name answer should get its own clear message. A refusal of an old replay should explain that the game is from an earlier version.

Right now `sendVerdict` looks at the answer alone. If the answer never arrived, or the status is 429 or 500 or higher, the game stays for later. Any other status that is not 200 becomes a `Refused` verdict with `errorText`. For a 200, it reads `rank` and `games`, treats a missing or out-of-range pair as "later", and otherwise counts the game as sent. So a bare 400 "no" from a proxy gets stored as the permanent refusal "The world table answered with status 400.", and the game leaves the outbox. A 200 whose counts look fine is believed even when the table stored the game under someone else's name.

The root problem is that the verdict cannot tell the table's real answer from noise, and it has nothing to compare the answer against. I'm giving `sendVerdict` the body that was sent, so it can read the request's `entry` and its replay. A refusal is final only when the body is the API's own shape, a JSON object with an `error` sentence. A 422 with text "no" and a 404 with an error object (most likely a wrong address) both go back to "later". For a 200, I keep the rank and games check. On top of it, `sameEntry` must confirm the same `kind` and string `name`. A 409, or a 200 naming another kind or name, becomes a refusal saying the game is already on the table under another name.

I considered judging only by status codes, but a status can't show whose entry was stored. For an old recording, the refusal message is better when it is about the version. `replayVersion` reads the first line, "pondrake-replay N". If N is below `FirstCheckedReplay`, which is 4, a refusal explains that an earlier version recorded the game. I'll leave the message text in translatable form next to the others.

The callers need to change as well. The outbox now belongs to the data folder and is keyed by the set's identity, not kept beside the scores file. So `putInOutbox` takes a folder, an identity and a body, and `outboxItems` takes the folder. The sender passes the item's body through to `sendVerdict`. The window's `sendOutbox` hands address, setting and folder to the sender. Probably other callers of these functions need a look too.

In the test table, each case gets a `sent` replay that defaults to "pondrake-replay 4\n", and one case uses version 3. The outcome check becomes "refusal kept" only when the stored refusal equals the verdict's line, so a stale or different refusal can't pass. The cases should pin these down:
- 422 with a non-JSON body, 404, and a rank past the games all stay as "outbox 1".
- 400, 415 and 422 with an `error` object are refused with "No.".
- A 422 on a version-3 replay gives the earlier-version sentence.
- A 409 naming Bob, and a 200 naming kind 1, give the "another name" refusal.
- Only a 200 naming kind 0 and "Ada" reads "Verified: rank 3 of 57 | outbox 0".